Module commands run on the window thread and use a busy mode to keep out clicks that arrive while the window pumps events between pages. Every command, the close query and the timer tick have to check a Busy flag, and a missed check can still change the card register in the middle of a transfer. The password check also lives in each front end, so code that calls a command some other way can skip it. Commands should run one at a time off the window thread and be cancellable between pages. The shared session should refuse any command until the password is accepted, except setting a password on an erased module.

Right now `TransferSession` first returns false if `ctx.state.Busy` is set. Otherwise it takes a `CommandBusy` guard, opens the cable and checks the module kind, then runs the body. Busy mode stops the monitor timer and disables the module buttons. The tests show how much hangs on that flag. The monitor does nothing on a tick while Busy is set. `FormCloseQuery` refuses to close while it is set. The card and file commands all bail out on it, because a transfer lets window events run between pages. That is a guard spread over every entry point, and it only works if each new command remembers it.

The root problem is re-entrancy. Work that pumps the event loop invites clicks to come back into shared state. I'd rather move the work onto a runner that executes one command at a time off the window thread. The window then asks the runner whether it is busy, instead of reading a flag kept in the shared state. With that, `state.Busy` and the `CommandBusy` guard in `TransferSession` go away. The tick, close query and card command checks go too, along with the busy-depth and monitor-running bookkeeping in the scripted UI tests. Whether the find button is usable becomes something I derive from the state, as `FindButtonUsable(state)`, rather than a field the view snapshot carries.

The password gate is the second half. Today each front end decides whether the password has been accepted before it calls a command. Anything that reaches `TransferSession` directly, like the command-line session, can skip that. The module itself checks no password, so the program must, and the one place every command passes through is `TransferSession`. After the cable is open and the kind matches, I refuse unless `state.PasswordAccepted` is set. The one exception is a `SessionCommand::Password` against a module whose `passwordCheck` is `PasswordCheck::NoValidPassword`. An erased module must be able to take a password, and nothing else. I keep the cable and kind checks first, so "cable in use" and "wrong reader" messages still appear as before.

Cancellation becomes possible once the work is off the window thread, so `RunPageLoop` should ask `ctx.CancelAsked()` before each page. If cancel is asked, it marks the result cancelled and returns. Pages that failed before the cancel count as part of what was cancelled, so I return before any end-of-loop reporting. The dialog-driven tests also need adjusting. The card dialog now reads asynchronously, so the double-click test waits for the text and checks `reading()` around it. The find test has to settle the window before checking that the notice is gone.

Some tests now lean on the password gate. The cable-in-use test calls `TransferSession` directly, so it should set `PasswordAccepted` as an earlier tick would have left it. That keeps it about the cable and not the password. The old "busy tick does nothing" and "nothing changes the register under a transfer" cases lose their meaning and go. The window test keeps only the check that a tick opens the file menu, with `runner().Busy()` false at start and after a tick.

The new pinned behaviour goes in the session test. I configure an F module with a password, answer the prompt with nothing, and tick, so `PasswordAccepted` stays false. Then a Read session and a Password session both return false without running the body or raising any UI event. The run counter and the empty event list hold that down. The error message test for a wrong reader and the closed-port check stay as they are.